Every call that asks for the managed display spaces builds the whole display answer again, with every desktop and its name, even when only the current desktop has changed. The answer should be rebuilt only when the desktop layout or the window manager changes. It must still match a freshly built one exactly.

Right now copyManagedDisplaySpaces calls desktops() and hands count, current and names to X11Answers::managedDisplay on every call, so the whole spaces array is rebuilt each time. The layout changes rarely, while the current desktop changes often. So I keep the built JSON in display_, together with displayCurrent_. When only the current desktop differs, I rewrite its mark through a new X11Answers::setCurrentDesktop. That setter writes current plus one into the current-space ID, matching what managedDisplay produces. I split the pump-and-read step out of desktops() into knowDesktops(), so both callers share it and the copy path can read layout_ and current_ directly.

The cache has to be dropped wherever the layout is forgotten: in forgetOnChange, when the desktop count or names change, and in forgetDesktops, when the window manager changes. The test should step the current desktop of a kept answer through several values, including repeating one. It should assert that each result equals a fresh managedDisplay, names included.